When a level holds a text that is malformed UTF-8 of certain kinds, export fails with a message that does not say which text is at fault. Examples are an encoded UTF-16 surrogate, an overlong encoding, or a code point above the last one. Export should refuse every text that JSON cannot carry with the same message that names the field's path, such as objects[0].name. Today only the plainer cases, like a Latin-1 byte, get that message. Users need the path to find and fix the bad text in their level.

The exporter's text method runs each string through a hand-written utf8 check. That check looks only at the lead byte's range and at whether the following bytes are continuation bytes. So "\xe0\x80\x80", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all pass it. The JSON writer is stricter, and json_text then throws ojson::type_error in run_export. That catch prints "a text is not UTF-8" without any path. The two checks disagree, and the weaker one runs first.

I could tighten utf8 with the second-byte limits for E0, ED, F0 and F4. But that still leaves two definitions that could drift apart. It is simpler and exact to ask the writer itself. I will build the std::string, call ojson(t).dump() inside a try, and treat type_error as the refusal. The path message is kept, and so is the rule that only the first failure sets reason. The cost is one extra dump per text, which is small. With every text vetted this way, the fallback catch around json_text in run_export has no case left to handle, so I will drop it and call json_text directly. The utf8 helper goes away.

In another file, level_bytes now returns the bytes directly instead of a bool with an out-parameter, since it could never fail. run_import passes its result straight to write_output, and the test that compares bytes uses the return value too. The refusal test should loop over all four bad sequences: Latin-1, surrogate, overlong zero, and above the last code point. Each one should give exit code 2 and exactly the objects[0].name message, and no JSON file should be written.